Tests and scene code reach straight into document objects for their scene nodes: a ceiling plane's `sceneNode`, a light's `lightNode`, `markerNode` and `markerSelector`. The document model is meant to stop carrying raw Irrlicht node pointers. The room-scene tests should keep passing with the plane's node found through the scene layer rather than read off `CGridMapping`.

Right now the room-scene tests read `document->ceiling->root->sceneNode` directly. One test checks the lighting flag on the ceiling plane after `applyDisplayPreferences`. The other passes that node to `scenefix::updateChain` before casting rays at the ceiling. Picking, render export, the section bar builder and the light tests do the same with grid-mapping and light nodes. The coupling is the problem: a document type owns a pointer that only the scene layer fills and understands. To move that ownership, every reader has to go through one lookup, which is `vs::planeNode(const CGridMapping&)` for planes, from a scene header. That header needs including wherever it is used.

I prefer a free function in the scene layer over a getter on `CGridMapping`, because a getter would still leave the pointer in the document. The null cases must keep working: pick code returns early when the plane has no node, and the bend-strip export test skips a bend whose plane has none. So `planeNode` has to give nullptr for a plane that was never built. The tests need no new assertions. They should pin down that the node reached this way is the same one the builders create. That means the ceiling plane's material still reflects `roofUseLighting`, and a section bar's node is still parented under the owner's plane node.